The channel-file tests have grown larger than the behaviour they guard. Several tests check the same things again: that only the grid's rows are saved, that text columns are quoted, that short or empty files leave the rest of the list alone, and a full save-and-open round trip. One test forks a child and sets a file size limit to fake a full disk, which ties the suite to POSIX process control. Parameterised cases also get a name containing '/', so their scratch folder ends up nested. I want a leaner suite that keeps the important checks and a flat scratch folder for every case.

Each test gets a scratch folder in SetUp: the system temp path plus "scanlore-channelfile-", the process id and the current test's name. For a plain TEST_F that name is one word. For the AwkwardText cases built by INSTANTIATE_TEST_SUITE_P, gtest names the test with a "/" followed by the parameter index. Joined onto the path, that slash splits the name into a parent folder and a child folder. create_directories makes both without complaint. The cleanup then probably only removes the child, and the parent stays behind in temp. The fix is to turn '/' into '-' in a copy of the name before building the path, so every case, parameterised or not, gets one flat folder. That needs <algorithm>.

Next, the overlap. SavesOnlyTheGridsRowsAndNoRowsGivesTheHeaderOnly writes 10 and 0 rows out of 200. The zero-row case is the useful part: only the header plus CRLF should come out. I can check that at the end of WritesEachColumnInItsForm by saving the same list with a row count of 0. That test already checks that a 3-row save produces 4 lines, so the "only the grid's rows" point stays covered. TextColumnsAreWrittenInQuotesAndEmptyOnesBare checks that "007" and "yes" are written quoted even though they look like a number and a boolean. That also folds into WritesEachColumnInItsForm: I set columns 2 and 3 of the third row to those values and expect the line to read 3,-5.000000,"007","yes",False,False,False. The AwkwardText suite already puts "007", "yes", "False" and the rest through the writer one value at a time.

On the reading side, TenLinesOverTwoHundredChannelsLeaveTheRestAsTheyWere and EmptyFileAndHeaderOnlyFileGiveNoRows both check that rows the file does not reach keep their values. OpenMapsByPositionSkipsTheFirstLineAndIgnoresId and LinesBeyondTheChannelListAreLeftUnreadAndCounted stay, and between them they cover positional mapping and the count limit. I accept losing the explicit empty-file case. The reader's loop should make an empty file behave like one with only a header, but that is inference, and the engineer reviewing this should know it is no longer pinned by a test. SavingAndOpeningGivesTheSameChannelsAgain repeats what the separate write-form and read-form tests already establish between them, so it goes too.

The out-of-space test is the costly one. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 bytes, saves 200 channels in the child, and reads the exit code back. It is the only user of <sys/resource.h>, <sys/wait.h> and <csignal>, and it only works where fork and rlimits behave as on Linux. I am removing it along with SaveIntoAMissingFolderFailsWithItsReason. That gives up direct coverage of the claim that a failed save leaves the previous file intact and no temporary file behind. That behaviour still lives in WriteChannelFile and has to stay correct there; only its test goes. OpenFailuresGiveTheSystemsReasonAndTouchNothing remains and covers the reason text. <sstream> is unused too, and <unistd.h> stays for getpid.

The grid test files are being trimmed in the same spirit. Those tests now use a shared window.Click helper, a parameterised EditSubItemOpens test and a GridTestWindow that always shows itself. Nothing in this file depends on them.

After the change, the whole suite should still build and pass. The parameterised AwkwardText cases should each create and remove a single flat folder under temp. WritesEachColumnInItsForm should pin down three things: the quoted "007" and "yes" on the third row, the four-line result for three rows, and exactly the header plus CRLF for zero rows.